Undoing or redoing a junction add, delete or drag on a place group does not give the project back exactly. The repaint recalculation refits the saved frame of the group's members, and that frame need not enclose them. Junction changes on a place group should replay exactly, leaving that frame alone.

Today, every junction change calls place->UpdateRepaintRect() on the owning place. That happens when the UndoJournal replays a junction removal or restore, in the AddJunction tool, in DragJunction, and in Place::AddJunction and Place::AttachJunction. UpdateRepaintRect is virtual, so on a place group it probably also refits the member group's frame. That frame is saved with the project and may legitimately not enclose its members. A junction's record holds the junction and the place's repaint rectangle but not the member frame, so undo cannot restore the frame that was refitted.

Instead of making the journal record the member frame as well, I'd add a separate virtual, UpdateJunctionRepaint, whose base does exactly Place::UpdateRepaintRect. Every junction-only path calls it. A place group's override can then recompute its own rectangle without touching its members. The test should run the add, delete and drag cases on a place group as well as the circle, with the member frame shrunk so it no longer encloses an inner member, and check that undo and redo save byte-identical output.